The library's public headers put every name, such as fileSize, openFile and Image, in the global namespace. A game with its own functions or classes of the same names gets clashes it cannot avoid. The library's names should be able to stay out of the user's way. Existing code that calls them unqualified should keep building.

Today this file-access header declares kOpenRead, openFile, fileSize, readWholeFile, writeWholeFile and the rest at global scope. The other public headers do the same, apart from the JPEG decoder internals that already sit in pocketlaunch::detail. When a game defines its own fileSize or Image, the names collide. I will wrap each header's declarations in namespace pocketlaunch. After the namespace I will add using-declarations for each name, guarded by POCKETLAUNCH_NO_GLOBAL_NAMES. Current callers keep compiling unchanged, and a game that defines the macro gets a clean global namespace.

I prefer explicit using-declarations to a blanket using-directive because they bring in exactly the public names and nothing that is added later. The matching source files probably need to define these functions inside the namespace too, and that still needs a look. While here I am also documenting what writeWholeFile does with a null buffer and a nonzero count, or with a negative count: it returns 0 and leaves the file as it was. The implementation needs checking to confirm it behaves that way.

The installed-library consumer test should gain a translation unit, own_names.cpp, with the game's own fileSize and Image. It should build with the macro defined and check that both the game's and the library's versions answer.